The power-cut test for resumable uploads on the card covers three moments: cut bytes, a lost answer to the completing PATCH, and a cut right after the record is written. It never cuts after the server has answered the completing PATCH and the first picture has been deleted from TRANSMIT. Now that a completed upload can be proven by the server's answer, we need to know that a cut right after that deletion loses nothing and does not make the device send the first picture's bytes again. A test round should cover that moment.

The test cycles through the moments in kMoments, picking one per round with `round % 3`. The default round count from rounds::count("TN_TUS_CARD_CUTS", 3, 2) gives one round per moment. The short run of two still covers "bytes" and "final", and the order of the table is built for that. Each moment builds a cloud scenario: "bytes" sets cut_after and stalls the resuming PATCH, and "final" sets lose_final and stalls the next HEAD. The remaining branch is "final"'s lose_final plus the HEAD stall, and "record" has its own branch earlier.

What is missing is the moment right after a clean finish. The upload code now asks the server what it offers and can attach a checksum, so the completing PATCH's answer can prove the bytes. After that proof the picture is deleted from TRANSMIT and the next picture begins. If the power goes just then, the first picture must be gone from TRANSMIT and safe in the cloud. Its record must not cause a resend after the restart. I add a fourth moment, "proven", at the end of the table, so the two-round short run keeps covering what it does today. I switch the index to `round % 4` and raise the default rounds to 4 so a full run reaches every moment once.

For the scenario, "proven" needs no tus option: the completing PATCH is answered normally. What holds the daemon at the right spot is the same fault "final" uses, a HEAD on /tus/ stalled for 300 seconds after skipping one. The HEAD that gets stalled is probably the second picture's first one. I split the old else into an explicit "final" branch and a new else for "proven", each with its own fault string, even though the fault is identical. That keeps the moments readable apart.

The choice of which picture was "the one being uploaded at the cut" needs tightening. Today it takes the first picture still in TRANSMIT that has a record and either held bytes or the "record" moment. With "proven" added, both conditions would let through a picture that is complete but not yet deleted, and that would hide the very failure I want to catch. So "proven" joins "record" in not requiring held bytes. I also add the rule that a candidate holds its full size exactly when the moment is "final". Under "final" only the completed picture qualifies. Under every other moment a picture the cloud already holds whole is never taken as the cut one. Under "proven" that leaves the second picture, whose record exists and of which the cloud holds nothing, so the expected held bytes for "proven" is 0, the same as for "record".

The edge case to watch is a run where the daemon reaches the stall before deleting the first picture. That picture is then fully held but still in TRANSMIT. The stricter selection will not mistake it for the cut upload. The existing checks on early deletion and resends after the restart should then flag whatever went wrong. It is worth confirming that the sentAgain and restBytes accounting treats a proven-and-deleted picture as having nothing left to send.

The round should pin down three things. A record for the second picture survives with zero bytes held. The first picture is in the cloud byte for byte and absent from TRANSMIT. After the restart the first picture costs no bytes again, and the second is sent whole. The header comment at the top of the test also needs a line describing the new moment alongside the others.